Several windows, including the protocol editor, the program list, the picklist editor and the library, each repeat the same "if this dialog is already open, bring it forward instead of opening a second one" logic. The behaviour should stay the same, and it should live in one shared place so it cannot drift between windows.

Today frmProtocolEditor::Open checks that parent is non-null. It then searches its direct children with findChild<frmProtocolEditor*> and FindDirectChildrenOnly. If it finds one, it calls raise() and activateWindow() and returns it. The same block appears almost word for word in ShowSingle, OpenListPrograms, OpenPicklistEditor and OpenLibrary. The bare raise/activateWindow pair also shows up where a QPointer is already held, as in frmLibrary::OpenEditor and the main window's ShowSingle. I want a shared header, SingleWindow.h, with two templates: RaiseOpenWindow<T>(parent), which does the null-parent check, the direct-child lookup and the raise, and RaiseWindow(w), which just raises and activates.

RaiseOpenWindow has to return nullptr when parent is null, because that is what the old guard produced. It must also keep the direct-children-only search, so that a nested dialog of the same type elsewhere is not picked up. It should return T* rather than QWidget*, because callers like Open return frmProtocolEditor*. Every call site needs the include. A test should open the editor twice under one parent and check that it returns the same instance. It should also check that a null parent always creates a new editor.